The control panel currently carries out its own actions by writing straight into the global display state. It also sets the clear colour, posts viewport relayouts and keeps its own bookkeeping for level changes. Other parts of the program, such as keyboard shortcuts or the help dialog, cannot trigger the same actions the same way. The panel's widgets also fall out of step when something else changes the view. The panel should be one client of a shared set of commands, and its widgets should always reflect the current view.

Today the panel window is built from the STATUS template and exposes postCommand and command, which run panelCommand on the panel. panelCommand's check-box handling writes DisplayState flags and clears the other quote fields. It marks textureDirty, calls setClearColour and sets a viewport relayout, and panelScroll truncates colour levels into PanelState. All of this means the panel owns application behaviour. Anyone else who wants "select preset B" has to go through the panel's command id, masked to its low 16 bits.

I'll make PanelWindow take a Commands reference and hand it to ControlPanel. The panel's controls then ask Commands for what they do, and its boxes and sliders are initialised from commands.view(). In place of postCommand and command, the window gets mirror(CommandResult), which does nothing without a panel. When a command originates elsewhere, the caller runs it on Commands and mirrors the result. Only what changed is touched: the preset button, the boxes, the sliders. Callers of the old postCommand and command still need a look. The alternative, keeping panel command ids as the shared vocabulary, keeps the panel as the owner, which is the thing I want gone. Tests should pin down that mirroring a preset result presses that preset's button. They should also check that an options-only result leaves the sliders alone, and that a slider scroll forwards both positions to setLevels.